When another window on the same program directory changes a local parameter such as СКЛАД in local.ini, this window has to follow it. After a settings reload it should show the other window's value and keep the parameter local. A later save of its own local settings must keep any newer value the other window wrote since then, not put back an older one.

ReloadKeepsLocalParametersLocal already checks that a reload of the auto parameters keeps local ones marked local. It does not check how that fits with the merge on save. LocalSettingsText merges three things with MergeLocalSettings: this window's text, the LocalSeen snapshot and the file as it is now. LocalSeen is written by NoteLocalSettingsSeen. If a reload brings in the other window's value but the snapshot is not refreshed to match, the save probably sees this window's copy as its own edit and writes it over the other window's newer commit. I want to pin that down in this test rather than add a separate fixture, because the fixture already has a local СКЛАД with the value '2' in local.ini.

The test uses a small helper that rewrites local.ini in place, as another window's commit would. The first rewrite changes '2' to '7'. After ReloadAutoParams, FindByName must return the parameter, with Local true and ValueText "7". The second rewrite changes '7' to '8', and then SaveLocalSettings must leave '8' in the file. If the text to replace is missing, find returns npos, so this only works while the earlier parts of the test leave ЗНАЧЕН_ПАРАМ='2' in local.ini. The shutdown path's handling of unsaved settings under a busy lock is being done alongside, but it is a separate concern.